The two reminder forms each read their "hh:mm" time edits their own way, and neither matches the exit check. A text the check lets pass, such as "12:_5" after typing a minute into the last place, reads as no time. Every time edit should read exactly what the check accepts.

Today each form keeps its own copy of the "09:99;_" mask and its own EditTime helper. The FNewPrip one replaces "_" with spaces, rejects any blank in the minute places and hands the rest to TryStrToTime. The FPrip one replaces the mask's blank character, insists on a ":" in the third place and also rejects a blank minute place. TimeEditInvalid lets "12:_5" through as 12:05, so both forms report "no time" for text the user was told is fine. The FPrip copy also refuses a non-":" separator that the check does not look at.

I'll declare the mask and a single reader next to TimeEditInvalid in this header. The reader takes the hours from the first two places, with the unfilled optional place before or after the digit, and the minutes from the fourth and fifth. It ignores the third place. Both forms then drop their copies. Ideally TimeEditInvalid is defined in terms of the reader, so the two cannot drift apart. The value must be the same day fraction EncodeTime gives. Tests should pin several things: the reader has a value exactly when the check passes; " 9:30" and "9_:30" both read 9:30; "00:00" and "23:59" are the ends of the range; "12:5", "  :30" and "24:00" read as none; "07.45" without a mask reads 7:45; and the typed "12:_5" case reads 12:05.